Running the program with `cfg` still just prints that the mode is not yet available and exits with code 2. The operator configuration page should actually start from `cfg`, and it needs the same shipped MQTT default credentials that service mode loads.

Today the shipped defaults are read by `load_shipped_defaults`, which sits in the anonymous namespace of the service source. It looks in `platform::base_folder()` and then beside the executable for `config/mqtt-defaults.ini`, and only `RunServiceMode` calls it. The new cfg path, `RunConfigMode` in the UI code, cannot reach it from another translation unit. Copying the loop into the UI would create two places that must agree on the search order and the file name. So I am moving the function out of the anonymous namespace and renaming it `LoadShippedDefaults` to match the exported names like `BlockStopSignals`. I am also declaring it in the service header with a comment on where it searches, and updating the call in `RunServiceMode`.

The body and the folder order stay the same, so service mode behaves as before. Apart from this, `main` has to drop the placeholder message and the `<cstdio>` include and dispatch `cfg` to `RunConfigMode`. A test should check that both modes see the same MQTT defaults when the file exists only beside the executable.